The test harness that drives characters and flows no longer matches the game code. The flow-running calls on characters (RunFlows, StepFlows, TidyFlows) and the flow Start call now take the stage world explicitly. The harness still calls them the old way, without a world, so it stops compiling. Tests that start commands, step characters sub-step by sub-step, or run flows frame by frame all need to work again. They should run the same stage scene the game itself steps.

The harness is a set of helpers. StageHarness::GiveCommand, CharaSubStep, FlowHarness::Frame and FlowHarness::StartFlow each reach into a character and drive its flows directly. They call flow.Start(), c.RunFlows(0), chara.StepFlows(0) and chara.TidyFlows() with no world argument. On the game side, cChara's RunFlows, StepFlows, TidyFlows and ExecCommand now take a cStageWorld&. cStageScene::StepCharacters and StepPlayer pass *this, and cChara::Die forwards its world. The harness calls are the ones left on the old signatures.

Every one of these helpers already works against the global lpStageScene. GiveCommand and StartFlow set lpStageScene->m_lpCurChara around the call and clear it afterwards. So I pass *lpStageScene as the world. That is the same object the scene passes as *this when it steps characters itself. I could build or thread a separate world through the harness, but that would let test behaviour drift from the game loop. I keep every call's existing int argument (the 0 given to RunFlows and StepFlows) and its surrounding pointer handling as it is. In Frame, Scene() and lpStageScene probably refer to the same scene, so mixing them is fine. Callers must not reach these helpers with lpStageScene null, but they already dereference it.

Nothing in the harness should change in behaviour. A test should confirm a few things. A command started through GiveCommand still runs its executor. CharaSubStep still steps flows and moves the character. FlowHarness::Frame still records m_Ran entries with the same frame, flow and command indices and the same finished flags as before. TidyFlows still runs only when StepFlows reports no early stop.